When the catalog holds tables, a raw statement run through a session that has a routing key is planned with that key as an explicit routing key. As a result, the session's key rather than the statement's own shard-key values can decide where the statement goes. Catalog-routed raw SQL should be routed only by the shard-key values in the statement itself, whatever key the session carries. The logical query path already plans without a key, and the raw path should behave the same way. The session key should still pick the shard when the catalog has no tables.

Right now target_shard_statement turns the session's optional key into a string_view and passes it to plan_catalog_routed_raw_sql. That function forwards it to the core planner, which converts it to bytes and sets explicit_routing_key in plan_default. So a session key can override or conflict with the rows the statement actually names. prepare_logical_query already calls plan_default with std::nullopt. I think the clean fix is to drop the key parameter entirely, from the embedded wrapper, its declaration, and the core function, and have plan_default always pass std::nullopt. I prefer that to keeping the parameter and ignoring it, because a parameter that does nothing would mislead callers.

In target_shard_statement the key still matters on the no-plan branch. When the catalog is empty it picks the shard through the session key, and with no key that case still reports "the session has no routing key". The header comments need updating to say the key plays no part in planning. The core tests that passed std::nullopt need the new signature. Any other callers of either function still need a look. A test should pin down two things: a session with a key whose shard differs from the row's shard still lands on the row's shard when tables exist, and the key still routes the statement when the catalog is empty.